The FFT code reaches into pocketfft's internal `detail` namespace: its complex type, SIMD vector types, plan cache, twiddle tables and a special multiply. None of that is a stable interface, so a pocketfft update can break the build or quietly change behaviour, and there is a separate branch for builds without vectors. I want the long parallel magnitude transform and the packed in-place real FFT to use only pocketfft's public API. Results must be as accurate as before, the output layout must not change, and long signals must stay fast.

The parallel magnitude path splits a length-m complex transform into an n1 by n2 matrix. It transforms the n2 columns, twiddles each row c by w_m^(bc), transforms the rows, and then combines Z[k] with its mirror into real-spectrum magnitudes. Today it packs columns and rows into SIMD lanes by hand, using `vtype_t`, `cmplx`, and the `set_lane`/`get_lane` helpers, with an `#ifndef POCKETFFT_NO_VECTORS` fallback. It runs cached plans from `get_plan<pocketfft_c>` through `exec`, and it takes its twiddles from `sincos_2pibyn` with `special_mul<true>`. `rfft_packed_inplace` likewise calls `get_plan<pocketfft_r>` directly. Every one of these is a detail-level name.

The public `c2c` accepts a shape of {count, length}, byte strides and an axis. Given several rows laid out one after another, it runs neighbouring rows together in its own SIMD lanes. So I can drop the manual lane packing and let one library call transform a whole group. For columns, I widen a group of 8 columns (two cache lines of each row) into a contiguous per-thread block, call `transform_rows`, and write the block back row by row. For rows, I twiddle in place in groups of 4 and transform the group directly in z. The library allocates its own work buffers on each call, so the row pass needs no scratch. I pass nthreads 1 because the parallelism is already ours.

The twiddles still need a source. A recurrence is the obvious cheap option, but its error builds up along k, and for long signals that matters. Calling sin and cos for every k is too slow. Instead I keep two tables of about sqrt(n) entries each, a low table and a high table with a power-of-two step, and compute each entry directly in long double. Each root then costs one rounding per entry plus one product. I write the product by hand as `times`, because `std::complex` multiplication checks for infinite parts on every call and these operands are always finite. The forward twiddle is the conjugate of exp(2πi·bc/m). The same table, built for n, replaces `roots_n` in the final combine. There I only switch to `real()`/`imag()` and keep the arithmetic as it is.

For edge cases, `shift_` grows until step² ≥ n, and `high_` has ceil(n/step) entries, so every k < n indexes both tables. Here b·c < m and k < n always hold. For n = 1 both tables have a single entry. Groups at the end of a matrix may have fewer than 8 columns or 4 rows; passing `count` handles that, and no zero lanes need filling. For `rfft_packed_inplace`, `r2r_fftpack` with real-to-halfcomplex forward and factor 1 should give the same FFTPACK packed order the plan gave. The n == 0 early return stays.

These loops hand out groups as (first, count), so the parallel utilities need `parallel_row_groups_may_throw`. I still have to check whether it exists, and add it if not, along with `no_scratch`. The includes change from `<memory>`/`<type_traits>` to `<cmath>`/`<complex>`. This follows the same direction as the bindings, which are moving off `nanobind::detail` caster specializations.

Tests should compare `rfft_magnitudes_parallel` with a serial reference for lengths above the threshold. Those lengths should include cases where n2 is not a multiple of 8 and n1 is not a multiple of 4, and unbalanced factorizations, checked with a tight relative tolerance so that twiddle accuracy actually gets tested. They should also check that `rfft_packed_inplace` keeps its exact packed layout for n of 1, 2, odd and even, and that everything builds and passes with POCKETFFT_NO_VECTORS defined.